Reducing a mesh to a face limit sometimes returns no faces at all. This happens when the mesh is too coarse for the simplifier to find anything between "too many faces" and "none". A cube of twelve triangles asked for five faces is one example. A lone triangle or two that the first pass removes completely is another. An empty result throws away the whole shape, even though some faces would have fitted within the limit. When the limit allows any faces, the result should stay within the limit and still contain some. Those faces should be the largest ones, because they carry the most visible surface.

Reduce_Faces first runs meshopt_simplify from `indices` into `reduced`, with no error limit, so only the face count decides where it stops. If the careful pass still leaves more than `target` indices, the function falls back to meshopt_simplifySloppy. It reads the careful result in `reduced` and writes into `indices`. It halves `aim` while the output stays above the target and `aim` is at least 3. Otherwise `reduced` is swapped into `indices`. Neither path checks for an empty result. On a cube, the sloppy pass has only eight points to merge. Any cell size small enough to drop faces merges everything, so `sloppy_count` can reach zero. The careful pass can also collapse a tiny mesh to zero on its own.

The other choices are poor. Aiming lower does not help, because the loop already drives `aim` down and the grid then collapses everything. Returning the careful result or the untouched input breaks the face limit, which callers rely on. What remains is to select faces directly. I rank them by area and keep the `max_faces` largest, since those cover the most of the shape. For ranking, twice the area is enough, so I take the length of the cross product and compute it in double. I use a partial sort, then sort the chosen face numbers back into order, so the faces keep their original order. This only runs when the result would otherwise be empty, and that happens on small meshes. So recomputing areas inside the comparator is acceptable.

There are two places to hook this in, and the source must be right in each. In the sloppy branch, the source is the careful result. It is still in `reduced` and has `careful` indices, so I keep that count in its own variable instead of reusing `count`. The selection writes into `indices`. In the careful-only case, `reduced` is empty and the faces came from `indices`. So I have to keep the count passed in, `before`, pick from `indices`, write into `reduced`, and swap. The helper writes into an existing buffer without resizing it. It needs `from` and `out` to be different buffers, and `out` must hold `3 * keep` indices. That holds for `indices`. It probably holds for `reduced` too, since it is presumably sized like the input, but I should confirm where the buffers are allocated.

Some edge cases need care. With `max_faces` of zero, the careful-only branch is skipped by its condition. In the sloppy branch, the helper keeps nothing, so zero stays zero. Ties in area are broken arbitrarily, because partial_sort is not stable. The final sort restores the original order among the faces that are kept. The error accumulated in `result.error` is left as it is. The header comment that describes the passes should gain a sentence saying that the largest faces are kept when the passes find nothing.

The test should use a cube. I would replace one face with a larger triangle across the cube and ask for 1, 5 and 11 faces. Each result must have at most the limit and at least one face. For a limit of 1, the single face must be the large one, though its third corner alone does not identify it, since face {0, 5, 4} also ends in corner 4.